In the live panel (panelhost serve), the log of inputs that a recording replays grows without limit for as long as the session runs. Nothing bounds it, and nothing warns when a recording would be incomplete. A value set through the inspector can also be one the scenario reader refuses when the recording is replayed: a subnormal, for example, is written out but read back as out of range. I want every recording to be a script that replays. The session should cap its memory. Once it cannot keep a full log, it should refuse to record with a clear message instead of producing a broken script. The state should show that this has happened.

Today `note` pushes every input onto `actions_`, tagged with the panel's update count, with no ceiling. A recording replays everything from the session's start to reach its mark, so the whole log has to be kept. A long-running session therefore grows memory without bound. Dropping old entries is not an option: a script missing an early input would reach a different state at the mark and fail to replay. So when the log hits a bound, the right behaviour is to keep applying input but stop logging. I will add `max_actions` to `SessionOptions`, defaulting to 50000 (about 60 bytes an input), and remember the update where logging stopped in an optional `log_full_at_`.

After that point, recording is refused. `start_recording` and `stop_recording` both need a way to say no, so they return `std::optional<InputError>` like the other inputs. `stop_recording` now fills a caller's string instead of returning one. One small helper, `log_full`, builds the message: the bound, the update where the log stopped, and that the user must start panelhost serve again to record. If the log fills while a recording is running, `note` resets `record_from_` so the recording ends there. `stop_recording` then refuses rather than emit a script with a hole in it. I considered still returning text with a warning comment, but a script that silently fails to replay is worse than an error. `note` is called under the mutex, and `log_full` reads state that is also guarded by it. Both `start_recording` and `stop_recording` check it after taking the lock.

The second problem is in `set_variable`. It checks the range and then writes `exact(value)` into the log. The scenario reader's `parse_number` refuses some values it would otherwise read, for instance subnormals as out of range. To keep "what is accepted must replay", I format the text once and run it through `parse_number`, which needs `runtime/values.h` included here. I compare the result to the original value and catch `HostError`. If it does not read back equal, I refuse with a message suggesting 0. The same text then goes into the log, so what is checked is exactly what is written. Only the scenario reader's own parser gives that guarantee, which is why I use it rather than a hand-written check for subnormals.

I am also removing the unused `paused()`, `speed()` and `recording()` accessors, since `state_json` already reports paused, speed and recording. `state_json` gains a `log_full` flag so the page can show why recording is unavailable. The server's recording endpoints will need to handle the new error returns. I am reworking that file anyway, and it probably just answers the InputError with a 400 like the other inputs.

Edge cases: the entry that would exceed the bound is not logged, and `log_full_at_` is set at that update. After that, `note` returns at once, so nothing more is logged even if the check could otherwise pass. A zero `max_actions` makes the first input fill the log immediately. That is fine, because recording is refused from then on.

Tests should pin down several things. The existing recording-window test must now assert that start and stop return no error and read the script through the out-parameter. New tests should set a small `max_actions`, send more inputs than that, and expect `start_recording` to be refused, with `state_json` showing `log_full` true. Filling the log mid-recording should make `stop_recording` refuse. Finally, `set_variable` with a subnormal should be refused, while the panel variable keeps its prior value.